The held-voice sources fast path in the render loop is used today only for calls with modulation off and no voice routes. Any call with modulation on falls back to the general per-voice loop, which repeats the same call-wide tests for every voice on every sample, even when the control lanes, layer weights and voice routes are all held. Modulated calls whose state is held should take the fast path too. That saves per-sample work in the common modulated case. Rendered output must stay sample-for-sample identical to the general path, with and without modulation.

Right now `heldSourcesCall` requires `call.modulationOff`, an empty `call.voiceRoutes`, held voice control and layer weights, and non-reduced oscillators. When it passes, `renderVoices` walks the held control lanes and calls `voiceSourcesOf<true>`. That template settles several tests at compile time on the assumption that the call has no modulation. It treats `withoutModulation` as true, `voiceRoutes` as false, skips the slow drift walk, and sets `reducedOscillators` and `modelAndLayersOff` to false. Those assumptions are exactly why the predicate had to exclude modulated calls. So every modulated call, even one whose per-voice state is fully held, goes through the general loop.

I want to lift that restriction without losing the compile-time settling. I'll add a second template flag, `Live`, that records whether modulation is on. I'll dispatch on it once per call in `renderVoices`, with the lane loop written as a generic lambda taking `std::true_type` or `std::false_type`, so the flag reaches `voiceSourcesOf` as a constant. I prefer this to reading `call.modulationOff` at runtime inside the held form, because a runtime read would bring back the per-voice, per-sample branch the fast path exists to remove. Duplicating the loop body by hand would also work, but the lambda keeps a single copy. `Live` defaults to false in the declaration, so any existing `voiceSourcesOf<true>` use keeps today's meaning. When `HeldCall` is false, `Live` is ignored.

Inside `voiceSourcesOf`, `withoutModulation` becomes `! Live` for held calls. `voiceRoutes` and the slow drift walk are evaluated whenever the call is not held or is live. In the non-live held case I can keep treating voice routes as absent, because route lists are built only with modulation on. The slow drift walk was already skipped for modulation-off held calls, so that case is unchanged. `reducedOscillators` stays settled false because the predicate still demands it. `modelAndLayersOff` is settled false for held calls just as before.

The routing step is the subtle part. The new predicate admits a call with voice routes only when `heldVoiceRoutes.holding()` is true. `renderVoices` already calls `routeHeldVoices` for the sounding lanes before the loop. So for a held call the per-voice `routeVoiceAlone` must never run, and I can fold that into the condition with `! HeldCall`. That saves the runtime `holding()` check too. A held call with routes but without held routes must still fail the predicate, or the routing offsets would be stale. The predicate's comment should describe the new condition.

Tests should render modulated calls both through the held fast path and through the general path, and compare the output sample by sample. They should cover a modulated call with no voice routes, a modulated call with held voice routes, and a case with `slowDriftWalk` on, checking that drift still advances. A modulation-off call should render exactly as it does today. One more case should pin down that a call with voice routes that are not held still takes the general loop.